Raster registration and table-point recalculation behave one way once the GIS has been given a recalculation, and another way before that, when they read the window's live settings directly. The two can disagree, for example on the raster mode, the point conversion or a missing destination clause. Both cases should follow one rule, with the window's settings as they stand when there is no recalculation yet.

Today `TBuilder::Raster` has two branches. If `model_.Exchange().Recalc()` returns a copy, it copies that `RecalcCopy` and passes its `RasterMode`, its `TablePoint` and its `Clause` to `ReRegisterRaster`; a missing clause raises `ThrowListIndex(0)`. Otherwise it uses `model_.RasterMode`, `model_.TablePoint(RecalcTag, …)` and `model_.DestinationClause()` straight from the live model. `ApplayGeo` has the same split for modes 3 and 4. Keeping two routes means each fix has to be made twice. The live route also reads state that can change while the GIS is mid-walk, whereas the copy does not.

The model already has `RecalcState(kind)`, which builds a `RecalcCopy` from the window. I'll take the exchange's copy if it exists, otherwise dereference `RecalcState(RecalcTag)` into a local value, and use the single copy-based branch. The lambdas capture that local by reference, so `ReRegisterRaster` must still use them only during the call, as it does now. With this, `BuilderModel::TablePoint` loses its callers and can go. `ApplayGeo` gets the same fallback, keeping the `shared_ptr` alive for the call.

One thing still needs a look: whether `RecalcState` can ever return null. Also, with no recalculation, a missing clause now raises the list-index error rather than whatever `DestinationClause` gave. A test should check that a raster registered before any recalculation gets the same mode, points and clause as one registered after a recalculation with the same settings.